The home page of a folder-backed catalogue shows only a generic welcome and a few featured videos, so there is no way to browse the whole collection. It should offer an "Alle Videos" link that lists every video on one page, which is simply the search for "*".

Right now homePage takes a ready-made vector of featured videos and always prints the stock "Willkommen bei Klipfang" heading and text. It has no access to the catalogue itself, so it cannot say which folder is being served or how many videos it holds. I plan to pass the VideoCatalogue in and let it supply featured(6). When folderName() is non-empty, the page names the folder, gives the count with a singular or plural form, and links "Alle Videos". Otherwise it keeps the old welcome. I would rather point the link at the existing results page with search_query=* than add a separate listing route, because the search already renders the full result markup. The href is probably built by everyVideoAddress().

The test should pin the exact href, with the ampersand escaped as &amp; inside the attribute, and the link text. It should also check that the first results page for "*" returns as many ids as catalogue().videos().size(). That is the edge case that matters: if the search paged or capped its results, some videos would be missing from the list. It is probably worth a look that the test fixture really serves from a named folder, since the link only appears in that branch.